The fuzz JSON parser stores an object's members as name/value pairs, separate from array items, so callers must handle arrays and objects differently. Tests that only want an object's key order end up rebuilding a list of names by hand. An object's member values should sit in the same ordered sequence as array elements, with the names readable as their own ordered list.

Right now JsonValue keeps array elements in items and object members in members, a vector of name/value pairs. member() walks those pairs, and the parser's value loop sends each parsed item down one of two branches, one for objects and one for arrays. So the two container kinds store their children differently. A test that checks key order, like the show-JSON test, has to copy the names out into a fresh vector first.

I'll drop members and add a names vector that runs alongside items. An object's values go into items, and its names go into names at the same index. member() then scans names and returns &items[i]. In the parser, both kinds push the item, and objects also push the name. The guard on out stays, so skip-only parsing still builds nothing. Every place that reads members has to move to names and items, including expectSettingsOf and the key-order test, which can now compare doc.names directly. Duplicate keys still resolve to the first match. Tests should confirm that names.size() equals items.size() for objects, and that arrays leave names empty.